When an envelope text file is imported, its name line is kept byte for byte up to the length limit, including any zero byte and whatever follows it. The stored files end a name at a zero byte, so two names that differ only after it are in fact the same name. Import should cut the name at the first zero byte, as storage will, so the name looks the same before and after a save.

Today ReadEnvelopeText takes the second line and does substr(0, TVolumeEnvelope::kMaxName), so a NUL in the line survives into e.Name. Once that name is written, everything after the NUL is lost. Before that, though, the name compares and shows differently from what the file will really hold. The preset text reader has the same flaw, and I am fixing it too. I want one helper, ImportedName(line, maxLength), that cuts at the smaller of line.find('\0') and the limit. Both readers then share one rule instead of each trimming separately. std::string::find returns npos when there is no NUL, so std::min falls back to the length bound, which is the old behaviour.

The test should pin down a NUL in the middle, a NUL as the first byte (giving an empty name), and NUL positions on either side of the limit. The limit is probably 20 for envelopes, so the cases put the NUL after 19 and after 20 characters. In each case the result must be the prefix before the NUL.